Script objects have no construction step that can both use virtual dispatch and see the constructor arguments before their methods and constants are registered. C++ constructors cannot dispatch to derived overrides, and the existing after-construction hook runs too late. Separately, taking an object out of a container, where the container held its only reference, frees it before the receiver can count it. Objects need an argument-aware early construction step, and a way to give up a reference without freeing, so extracted values survive the handover.

Today createObject runs new T(TJCreateKey(), runtime, args) and then finishConstruction(registering). Inside its try block, finishConstruction sets the property names and calls RegisterMethods, RegisterConstants and AfterConstruction. It then handles the runtime's notification and the object list, and finally drops the construction's own reference with --RefCount_. The arguments reach only the C++ constructors, where a virtual call resolves to the class being constructed and never to the derived one. AfterConstruction does dispatch virtually, but it has no arguments and runs after registration. I'll add a virtual Construct(TJValueList* args) that is called right after SetPropertyNames and before RegisterMethods. The base version is empty. finishConstruction gains an args parameter, and createObject passes its own args through. Because the call sits inside the same try as the other steps, a failure in Construct is handled the way a failure in the later steps already is. Probably some descendants now do argument work in their constructors. Those need a look to see whether they should move their work into the new step.

DecRef frees the object once the count falls to 0 or below. When a value is taken out of a container and the container held the only reference, DecRef destroys the object before the receiver counts it. I'll add ReleaseToHolder, which decrements RefCount_ and never frees. The object then sits at count 0, as a new object does, until the new holder takes a reference. The header describes a new object with no references as living in the object list. I still need to check where a released value ends up if no holder ever counts it.

Tests should pin down several things. Construct must see the arguments and run after the constructors but before method registration. An exception thrown in Construct must go through the existing error path. A value extracted as its container's only reference must come out alive with count 0 and reach 1 once it is stored.